The element named gravity_anomaly_cl is not the classical anomaly. It computes |g(P)| − |gamma(Q)| with Q on the telluroid, which is the modern (Molodensky) anomaly. The geoid is built from that value with Rapp's correction. Mean-tide output adds the permanent tide only to the two height anomalies, and the crust density is fixed at 2670 kg/m^3.

I want:
- a true classical anomaly, gravity on the geoid minus normal gravity on the ellipsoid, the same at every height;
- the modern anomaly offered as its own element, gravity_anomaly;
- the geoid taken from the level surface W = W0 of the harmonically continued field, with a Bouguer-plate term whose density is set by --density;
- mean-tide results that carry the permanent tide's direct part in every element it affects.

This matters because the values must match ICGEM's definitions.

Today classical_anomaly takes telluroid_height_anomaly, sets Q below P on the telluroid, and returns magnitude_change plus gamma(0) − gamma(zeta). That is the Molodensky definition in Barthelmes sec. 2.4.2, not the one in sec. 2.4.1. geoid then feeds this value into Rapp's N = zeta + (Delta g_B/gamma_mean) H. Under mean tide, only zeta_tide reaches the heights. The gravity, potential and gradient functionals all ignore the tide, and gravity_anomaly_sa ignores it as well.

I'll keep the current computation under a new name, modern_anomaly, exposed as the gravity_anomaly element. Its row and error spec are copies of the old ones. The classical anomaly I'll rebuild around N_ext, the height above Q0 of W = W0 for the field continued below the topography. I solve U(N) + T(Q0) + N dT/dh = U0 + dW as a fixed point, using R.line.solve for the exact normal potential. The contraction per pass is |dT/dh|/gamma, which stays below 1e-4, so three passes are enough. The second-order term stays under a millimetre within the stated bounds.

The classical anomaly is then delta g(Q0) − N T_rr, plus gamma(−N) − gamma(0). For that the row needs series_radial2 and the on_ellipsoid flag. Evaluating at height 0 is what makes the result independent of the requested height. The geoid becomes N_ext minus 2 pi G rho H^2 / gamma_0 on land. That drops the gamma_mean built from gamma_gradient, along with the dependency on the anomaly. rho now comes from R.topography_density, which the row builder fills in from the model. The crust_density constant therefore leaves this file and is probably declared in a shared header, where I also need to check that newtonian_G is still visible.

For the tide I'll use ref.tide, a PermanentTidePotential, together with the tide_direct flag. The potentials add W, the radial and north functionals subtract dr or dn, and the tensor diagonal plus xz add their terms. The spherical-approximation anomaly subtracts dr + 2W/r. eta, T_xy and T_yz stay as they are, because the east-west derivatives of a zonal potential vanish. T_yy at the pole goes through −(T_zz + T_xx), so it picks up the tide consistently. disturbance_vector adds the direct part for the gradient-based elements.

The continued geoid has to use the series alone. So I'll split out series_gradient for its dT/dh and add zeta_tide to N afterwards, which avoids counting the tide twice. The modern anomaly now adds zeta_tide to zeta too, so that Q matches the published mean-tide height.

The rows that hold the normal field, namely potential, gravity and the three gravity components, get needs_total_field. Elsewhere that flag rejects them for residual models. The reference entries change to cite sec. 2.4.1 and 2.4.2, and for the geoid the topography harmonics in geodetic latitude. The HeightAnomaly test should move to gravity_anomaly.

Tests should pin down several things:
- the classical anomaly and the geoid against a W = W0 surface solved independently in long double;
- the classical anomaly being the same at different heights;
- the modern anomaly against the normal field at Q;
- under mean tide, heights gaining 9.9 − 29.6 sin^2 phi cm and gravity on the ellipsoid gaining the direct part of about −30.4 + 91.2 sin^2 phi microGal;
- the potentials gaining roughly gamma times the equilibrium tide, while the east-west elements and the Laplace trace stay unchanged.